When a Source has a monochromatic energy of NaN, its repr shows whatever printf produces for NaN ("nan", or "-nan" on some platforms) instead of "NaN", which is how every other number rendering spells it. The repr should read "NaN eV", consistently on every platform.

Today source_repr takes the Mono alternative with std::get_if and formats energy_ev with snprintf "%.0f". That rounds finite values to a whole number, ties to even, and prints infinities as "inf". For NaN, though, the C library decides the spelling, and a NaN with its sign bit set can come out as "-nan". So the repr neither matches the project's "NaN" spelling nor stays the same across platforms.

I'll test std::isnan on the Mono value before formatting, using an if-with-initializer so the get_if result is still in scope for the normal branch. The NaN branch writes the whole string "NaN eV" itself, because it skips the formatting path that probably adds the unit for finite values. This needs <cmath>. I'll leave infinities as "inf" and update the comment to say so. Tests should cover a positive NaN and a negative NaN (both give "NaN eV"), a tie such as 2.5 (still rounds to "2"), and infinity (still prints "inf").